In the Find and Replace dialogs, nothing makes Tab visit the controls in the order they appear on screen. The expected order runs from the search field (and, in Replace, the replace field), through the two option boxes and, in Find, the direction choice as a single stop, then the buttons, ending on Cancel. The two dialogs also carry duplicate copies of the same search field, options, Find Next and Cancel, so the shared parts can drift apart. Keyboard users need a predictable walk through both dialogs, and it should be covered by a test.

Today TFindDialog and TReplaceDialog are separate QDialog subclasses. Each declares its own FindEdit, WholeWordBox, MatchCaseBox, FindNextButton and CancelButton, its own findText, matchCase and wholeWord, and its own findNext signal. Buttons come from a file-local button() helper that sets autoDefault. Nothing sets the tab order explicitly, so Tab probably just follows the order in which widgets are created.

I plan to move the shared parts into a TSearchDialog base class. Its protected constructor takes the object name and caption, so "FindDialog1" and "Trova" stay as they are. It builds the field, the two boxes, Find Next as the default button and Cancel, and it connects findNext and hide. The subclasses keep only their own extras. addButton replaces the free helper, placeSearchField puts the label and field on grid row 0, and offerWhileSearchText enables the search buttons only while FindEdit holds text. I still need to check that this matches how the buttons behave today. I could just add setTabOrder calls to the two existing classes, but that would keep all the duplication. The base-class approach has a cost: the base now creates the buttons before ReplaceEdit and the radio buttons exist, so creation order no longer matches the layout. That makes an explicit order necessary, and a small TabOrder helper that chains setTabOrder over a list handles it.

There are two edge cases. Radio buttons in one group form a single tab stop, so only UpButton appears in the walk. Disabled buttons are skipped by Tab, so the test has to type into the field first. The test starts at FindEdit, presses Tab until focus comes back to it, stops after at most 12 steps, and compares the object names it visited against the expected order for each dialog.